The picture page test that checks Enter after typing the BMP entry's text currently also opens the type box's list and clicks an entry with the mouse. That mouse path belongs to the combo box's own test, which already covers the mouse, the arrow keys and the wheel. The page test should keep only the typed-text case, and its name and comment should say so.

Right now EnterAfterTypedEntryTextGreysNothingThePickedEntryDoes tests two things. First it types the BMP entry's text into cboPicType and presses Enter, then leaves the box, and checks that every size box stays on (kAllOn) and that the text is still kBmpType. Then it calls showPopup, waits for the list window to be exposed, clicks row 1 in the viewport and expects kAllOff. That second half repeats what ComboBoxTest's ArrowKeysTheWheelAndTheListChoose already covers for the list click. It also depends on a popup window being exposed in time, which makes the page test slower and more fragile than it needs to be. So I am cutting the page test down to the typed-text case. The comment will point to the box's own test for the mouse, the keys and the wheel, and I am renaming the test to EnterAfterTypingTheBmpEntrysTextGreysNothing. The QAbstractItemView include goes, because nothing uses it after that.

The page still has to show that a real choice switches the size boxes. ChoosingAnEntrySwitchesTheSizeBoxesTypingDoesNot, earlier in the file, probably already does this, but I should check. Elsewhere in the same cleanup I am trimming other tests that overlap, including the combo test for setting the entry from code and the text-box half of the focus-ring test.